The layout tests for the logging screen include a table of hand-worked pixel values for pane heights, map side, numbers pane position and second plot size at a few window sizes. These duplicate the layout arithmetic line for line and need re-deriving by hand after every small layout tweak. The suite should keep checking the layout's rules without hard-coding these worked figures.

Right now WorkedValues in LoggingLayoutTest calls ComputeLoggingLayout for three cases: 800x562 with N of 9 and of 1, and 1024x762 with N of 3. It compares ProfileHeight, MapSide, NumbersY, SecondPlotWidth and SecondPlotHeight with numbers worked out in the comments, such as A = 418 and P = 382 / 9 = 42. Each expected plot height repeats the formula: the available height, the margins, the 20 and 54 subtractions. Any change to a margin breaks all three rows, even when the layout is still correct. PanesFitForEveryConsoleCount already checks that the panes fit for every console count. The next test checks the command grid order, the navigation width rule above 800 pixels, and the right column moving out to W - 160. Those express what the layout must guarantee, not its exact arithmetic.

So I will delete WorkedValues outright and not rewrite it. I won't add a tolerance either, because looser numbers would still tie the test to the formula. I am trimming the same kind of brittle, exact-value tests in the other suites at the same time. Before I remove it, I want to check whether anything WorkedValues pins is lost. The special cases are a numbers pane that moves up when the stack does not end at A, and N = 1 giving a single pane. If the remaining fit tests don't catch a regression there, I'll add a property check for it, not exact figures.